When Auto control holds a target but no pump is set to Auto, the banner still says, as plain information, "AUTO: holding … on 0 pumps". Nothing is actually being held, so the banner should warn the operator that no Auto pump is there to hold the target.

Today showOnBanner takes the count from AutoPumpCount() and always calls operation::SetFleetCondition for FleetCondition::AutoControl with BannerTone::Info. The text is "AUTO: holding <target> on N pump(s)". With a count of zero this reads as if control were running, when in fact the chosen mode has nothing to act on. Operators could easily miss that.

I keep the same FleetCondition slot so the banner still replaces itself rather than stacking. I branch on pumps == 0 and raise it as BannerTone::Warning with the text "AUTO: no Auto pump to hold <target>". The early return above stays as it is, so the case where no mode is active is unaffected. For one or more pumps the text and the Info tone do not change, and the "pump"/"pumps" plural still applies. A test should check the tone and text for zero, one and several pumps with a holding mode set.